When online measurement starts, the first rows from the serial reader show 0.0 °C for every channel that has not reported yet. That looks like a real reading, and it is false. Rows should only start once every active channel has delivered a value.

Today EvaluateRecord parses a record and stamps the row time. It writes the channel's value into row_ and hands the row over straight away. The first rows therefore carry 0 in every slot that no record has filled yet, and that cannot be told apart from a real 0.0 °C. I want the reader to track which channels are still outstanding, as a bitmask with bit c-1 for channel c. The value gets stored even while we wait, so the first row holds every channel's latest reading. The time stamp and HandOver happen only once the mask is empty. The default is all six. The caller in TSerZolt::Start sets the mask from its Channels before the thread runs. An empty selection falls back to the record rules alone, with rows from the first record on. Waiting only on selected channels avoids stalling forever on a channel that is switched off.

The tests need updating. The simulator never sends 0.0 °C, so IsSimOnlineValue should no longer accept 0. Any 0 then exposes a made-up value. The stall test can no longer derive the record sequence from the first row against an empty row. It should start from the change between rows 0 and 1 instead, since the first row now holds a record of every channel.